When an article is exported, whether copied as RTF, copied as plain text or appended to a text file, paired punctuation such as braces comes out facing the wrong way. The display reverses these characters in right-to-left text, so a brace stored as a closing one appears as an opening one on screen. Export follows reading order but keeps the stored glyph, so the exported text disagrees with what the user read. Export should show each mirrored character as the display shows it in every export form, so copied text matches the screen.

The exporter already puts each right-to-left paragraph into reading order. In the crafted article, the record "C}\\5" with type 0xB0 comes out as the digit 5, the backslash, the closing brace, then the shin with its marks and the trailing spaces. Reordering moves the brace, but the character itself stays a closing brace. The screen turns a brace round in right-to-left text, so the reader sees an opening brace. The exported text is meant to match what the reader saw, and this is where it does not.

I think the fix belongs in the step that turns a paragraph around into reading order. That step should swap each mirrorable character for its partner, brace for brace and probably parentheses and brackets too, as the display does. The RTF, clipboard-text and text-mode paths all print the same reordered string, so a fix at that one point covers all three. If each writer did the swap itself, the three would be free to drift apart. That also explains why every expectation changes in the same way. In RTF the brace is still escaped, so the escaped closing brace becomes an escaped opening brace. The backslash has no mirrored partner and must stay as it is. The digit 5 is not mirrored either, so it stays on its own. A left-to-right run should keep its glyphs unchanged, assuming the display mirrors only inside right-to-left text. Whether that is true still needs a check in the renderer.

On tests, I update the comment on CraftedArticle to say that the brace is turned round as the display turns it. I then set the expected output to the opening brace in three places: kCraftedBody for RTF, the desktop text flavour in CopyPutsTheActiveArticleAsOneRtfDocumentInReadingOrder, and the Unicode article string in TextModeCopiesAndAppendsUnicodeTextInReadingOrder. Together these cover the RTF escaping, the plain-text flavour and the single-byte text mode, including appending to existing text. I keep the backslash and digit beside the brace, which confirms that only the mirrored character changes.